The platform unit-conversion helpers that turn page millimetres into printer pixels and back still carry Swedish-flavoured names in mixed case (XmmTillPixel, YmmTillPixel, YPixelTillmm). They do not match the camelCase English naming used elsewhere, so call sites are hard to read. Rename them to clear English names, and update the text-printing code that calls them, without changing any printed output.

Today printTextLines works out the line height in millimetres with YPixelTillmm on the font's pixel height, plus half a millimetre. It does the same for the title font, and it places each line horizontally with XmmTillPixel at layout.leftMm. The helpers themselves are fine. Each one rounds half-to-even, scaling against kA4WidthMm or kA4HeightMm, and the pixels-to-mm direction returns 0 when the page height is not positive. Only the names are the problem: "Till" and the inconsistent capitalisation hide which direction each conversion goes. I am choosing xMmToPixels, yMmToPixels and yPixelsToMm so the axis and direction read straight off the name.

This is a pure rename. The declarations and definitions in the platform header and source change together, and every caller has to follow. That includes the diagnosis printout's x and y lambdas and this file's three call sites. The project probably has other callers too, so I will search for the old names before building. Because behaviour must not move, the existing printing and rounding tests should pass unchanged. A cheap check is that the conversions still return the same integers at a few sample sizes, including a zero page height.